The names in the tree-walk code and its tests are inconsistent. Some German identifiers spell umlauts as ae/oe/ue (`schraeg`, `moeglich`, `zaehler`) while other names in the project use the real letters. The read-ahead setting in the collection options is still called `Vorauslesen`, even though the walk internals it feeds are moving to English names. Callers have to remember which spelling applies where. The identifiers should use proper umlauts, the option should be set as `readAhead`, and every caller and test should be updated to match. Behaviour must not change.

Today the walk tests import `testing_tree::schraeg` and use it to build the expected root prefix in the end-point and pre-order path checks. The vanishing-folder test keeps its accepted tails in a member `moeglich` and names the yield callback's argument `zaehler`. Every caller of `EndpunkteSammeln` and `OrdnerSammeln` that wants a fixed read-ahead mode passes it as `.Vorauslesen = ...`, and `Walk::start` reads `lauf_.Vorauslesen` to decide between that and `readAheadFor(pfad)`. The mix of transliterated umlauts, real umlauts and half-translated English makes the names hard to predict.

My plan is a straight rename with no logic changes. Local names and test helpers get their real umlaut spelling (`schräg`, `möglich`, `zähler`, `bäume`, `verzögerungUs`). The options field becomes `readAhead`, because `Walk` is moving its names to English (`run_`, `reading`, `count_`), and the field then reads naturally as `run_.readAhead`. I could add an alias and keep `Vorauslesen` around, but an aggregate options struct cannot carry two names for one field without duplicating state. A clean rename that breaks every stale caller at compile time is the safer choice.

Because `readAhead` is set with designated initializers, every caller has to switch in the same step. That covers the walk tests, the read-ahead window tests, and the slow-share tests that run over slowfs. The field probably keeps its place in `SammelOptionen`, after `.yield`, `.Maske` and `.NurMitDateien`. Designated initializers must follow declaration order, so I need to check that the existing initializer orderings still compile. The `testing_tree` helper header must export `schräg` under the new name. Anything else that still uses the old spellings needs a search across the project. I also have to confirm that the toolchain accepts non-ASCII identifiers in every build configuration we use.

The tests themselves are the check. Their expectations do not change: the same `wurzel + "a/x/|"` strings, the same `"0121"` level string, the same set of acceptable tails after `f199/|`, and identical output for every `ReadAhead` mode against the serial walk. If all of them pass unchanged, the rename has not altered what the walk records.